The design surface's zoom shows only as a slider position, with no percentage anywhere. The slider also falls out of step when the zoom changes by any other route. Users need to read the exact zoom in the status bar and have it stay correct whichever way the zoom changes.

Right now buildStatusBar creates a ZoomSlider and connects its valueChanged to DesignView::setZoom, so the link runs only from the slider to the view. Once the view can change its own zoom, through ctrl-wheel or fitting the page, nothing carries that back. The slider would show a stale value, and the status bar has no readout of the zoom at all. The view is the single owner of the zoom, so I connect its zoomChanged signal both to the slider's setValue and to a new QLabel. The label starts from m_view->zoom() and is formatted with ui(msg::ZoomPercent). The two-way link cannot loop, because setZoom returns early when the bounded value is unchanged.

I give the label the object name "ZoomPercent" so tests can find it. A test should check the text after a slider change, a ctrl-wheel step, a double-click reset and Ctrl+0, and that the 150 ceiling shows as 150%.